Reading the number out of a REG_DWORD value is written out by hand in several places: the .reg export, ReadInteger, the size estimate, the counter read, and the switch checks. Each copy does its own type and size checks and little-endian assembly, so they can drift apart. These places should share one consistent rule for what counts as a DWORD and what number it holds.

Today RegEditValueLines checks kRegDword and a 4-byte size, then assembles the value from data[0..3] with the top byte cast to uint32_t before shifting. TRegistry::ReadInteger, the EstimatedSize read, CountOf, IsDwordOne and ReadShowSystemComponents each repeat some form of this. Some compare raw byte vectors instead of decoding. I want one helper in the found namespace, declared in the registry header next to EncodeRegText and DecodeRegText. It returns std::optional<std::uint32_t>: the number for a 4-byte DWORD, nullopt for any other type or size. The header also needs <optional>. I prefer optional over a bool plus out-parameter because callers can use value_or, or compare with == 1u, directly.

Edge cases need care. A DWORD whose size is not 4 must still throw in CountOf, still fall back to true in the show-system read, and still go to the hex: branch in export. Values at or above 2^31 must keep casting to negative int32. For tests, I would export dword:ffffffff and a 3-byte DWORD, and check that IsDwordOne accepts only a 1.